The EIS analysis marks on the Nyquist plot (the squares at the minimum-real and arc-end points and the diamond at the peak) only look right because their caller selects a suitable pen just before drawing them. The marker helpers draw with whatever pen happens to be current on the surface. The marks should always come out 2 pixels wide, black on a white background and white otherwise, whatever was drawn before them. This keeps the marks correct if drawing order changes or the helpers are reused elsewhere.

Right now `draw_analysis_marks` picks the colour from `white_background(axes.drawn)` and selects a solid pen of `mark_pen_width` (2) in that colour. It then loops over the three `s_eis_mark` entries. `draw_mark` checks `found`, the index bounds against `drawn_points(sweep)` and the pixel, then calls `draw_square_marker` or `draw_diamond_marker` with only a position. The markers therefore inherit the pen from the surface. That is hidden state: the marks are right only while nothing else selects a pen between that call and the markers.

I could move the `select_pen` call into `draw_mark` itself, but that still leaves the marker helpers depending on surface state. Instead I will pass the colour from `draw_analysis_marks` through `draw_mark` into both marker helpers. The helpers can then set their own 2-wide pen. The local pen-width constant and the `select_pen` call in this file go away. The marker helpers' signatures change, so I still need to check their other callers and update them to pass a colour. The early returns for unfound marks, out-of-range indices and points off the plot stay as they are.

The Nyquist test should pin the result down. It should find each mark as four segments in the expected colour, each drawn with pen width 2, and with the last segment closing back on the first point. The helpers probably also start their outlines at a different corner now. So the test's way of recovering the centre from the first segment needs to follow that, for the square's vertical side and the diamond's edge alike.